Removing selected residues when nothing is selected should leave the alignment untouched and notify nobody. Today that is only checked on a small two-row alignment with a fixed block. A completely empty alignment, with no rows and no columns, is not covered. In that case the command should not add a placeholder row or emit a change signal. That expectation needs pinning down so it cannot regress.

The existing test NothingSelectedChangesNothingAndNotifiesNobody builds one scene: rows "ACGT" and "TT-A" plus a FixedBlock. It then checks four things. execute() returns false, canExecute() stays true, alignmentState is unchanged, and alignmentChanged fires zero times. The degenerate case of an empty alignment goes through the same command but is never exercised. Code that might add a placeholder row, or run notifySequencesAndAlignment unconditionally, would go unnoticed there.

I could write a second test, but it would repeat every assertion. I'd rather loop over a small list of Scene values, the existing one plus Scene{{}}, so both cases are held to the same four expectations. A short comment will record that the empty case must not gain a placeholder row. For the empty scene, canExecute() is still expected to be true. That matches the existing case and keeps the test uniform, but I should confirm the command really reports that for zero rows. Separately, in notifySequencesAndAlignment I'll bind each row's Sequence to a local reference once, instead of calling getSequence twice per iteration. The reverse loop, the batchUpdate toggling and the final alignmentChanged notification stay as they are, so behaviour should not change.